When a demo write fails, the log only says "Failed to write demo, recording stopped", with no file and no cause. The `kovitv` status still shows "Demo recording: enabled" even though nothing is being recorded. Operators need the failing path, the system's reason, and an honest status until the next map records again.

Today `reportDemoFailure` logs one fixed line when `g_demo.failed()` is true. `printUsageAndStatus` prints "enabled" or "disabled" based only on `record_demos`. So an admin whose disk is full sees no file name and no cause, and the status line claims recording works. The demo object already knows its path and has an error code through `g_demo.error()`. I will put both into the message as the quoted path followed by `strerror` in parentheses. The same format goes on the start-failure and folder-creation messages. In the status, when recording is enabled and the error is nonzero, I print "enabled, failing: <reason>". I derive this from the stored error code rather than a separate flag, so the status clears when a new map starts recording.

The lifecycle test already forces ENOSPC on one map and checks that the failure is logged once. I am extending it. It should pin that the logged line contains `: "<path>" (No space left on device)`. It should also check that `kovitv` reports "enabled, failing: No space left on device". After `activateMap("de_third")`, it should check the status is back to plain "Demo recording: enabled", which probably depends on `start` resetting the error.